Callers of order_rows cannot tell beforehand how much memory ordering will take. They need that figure, for both a full sort and a top-k ordering, so a result can be checked against the memory budget before the work runs rather than after.

Right now order_rows either does a full argsort of the key column or, when k is given, runs heap_top_n, which keeps a bounded heap. Nothing reports what either path holds. That leaves the budget checks elsewhere guessing. The melt and join estimates are being reworked around shared row_bytes and column_row_bytes helpers, so ordering should get the same kind of upper-bound figure.

I'll add order_rows_bytes next to order_rows so the estimate sits with the code it describes. Without k, every row costs kSortRowBytes. With k, the cost is min(k, rows) entries. Each entry is the heap slot (sizeof Entry<TextKey> for a variable-width key, Entry<NumKey> otherwise) plus two uint64_t: one for the kept NULL row and one for the returned row number. I use saturating_product, now pulled in from the base saturating header, so that huge inputs clamp to UINT64_MAX instead of wrapping. Tests should cover three things: k larger than the row count clamps to rows, text keys cost more per entry than numeric ones, and a huge row count saturates.